Static text controls in ported dialogs wrap or clip wrongly. One-line labels that the substituted dialog font makes too wide are wrapped or cut off. Resource files that use SS_EDITCONTROL cannot be parsed into the right style. Labels for other controls never show or act on their mnemonic. Single lines should stay on one line, and labels should behave like their Windows counterparts.

This header holds the Win32 style constants the Qt layer understands. It has SS_SUNKEN at 0x00001000 but no SS_EDITCONTROL, so the resource style-name table cannot map "SS_EDITCONTROL". CStatic also cannot tell a static meant to wrap like an edit from an ordinary one-line label. Right now CStatic turns word wrap on for every left, center or right text type, so a one-line label whose text grows with the font wraps inside its box. I am adding SS_EDITCONTROL as 0x00002000, its Win32 value, next to the other SS_ styles, and registering it in the style-name map. I am also dropping a stray blank line after the check-state constants.

CStatic will then treat a text static as one line when it is not SS_EDITCONTROL or SS_SUNKEN and its height is under two font lines. Among text statics, only such labels keep wrap off. In a dialog they widen by the overflow, anchored by their alignment. A test should check that such a label stays unwrapped while an SS_EDITCONTROL or SS_SUNKEN static still wraps, and that the style name parses.